Contour chaining with dfdc has two problems. When the chain does not fit in the room given, dfdc answers kRecordNoRoom with length 0, and the caller has nothing to size a bigger record by. A retry also means asking the user to pick again. The chain should be kept, its length reported, and handed back without a new pick to the next dfdc with enough room.

Chaining also takes the first unused curve with an end within the tolerance. So it wanders into a neighbouring loop that lies closer than the tolerance, and it skips or wrongly closes on curves shorter than it. It should continue at the nearest end, with exact joints first.

Today dfdc picks a curve, builds the chain with chain_from, and passes it to settle_chain along with the room. settle_chain refuses with kRecordNoRoom when the chain is longer than room, and length stays 0. The caller learns nothing about how much room it needs. Its only way back is another dfdc, which calls pick again, so the user must pick the same curve a second time. I want the room refusal to set length to the chain's size and keep the chain, so that the next dfdc of the same definition answers that chain without picking. The room check comes out of settle_chain and goes into dfdc after the settings checks, because only that one refusal keeps anything. Refusals for an open chain, a chain that is not flat, or one with more than most_curves still keep nothing. The kept chain goes in a file-scope optional. Since reset_chaining is the component's registered reset, it must now clear the kept chain too. dfdini should call reset_chaining rather than re-assign the settings itself.

I keep the pick loop and the first-link setup in a helper that either gives back the kept chain or picks afresh. That keeps dfdc short, and the "asked again while the pick is no curve" loop stays the same. The chain is kept after settle_chain has run, so a sense reversal is already applied and is not applied again.

The chaining bug sits in next_link. It walks the store and returns the first unused class-1 curve whose end meet()s p. Under a loose tolerance, a neighbouring square 0.04 away with lower ids gets taken before the true continuation. When curves are shorter than the tolerance, the start of a curve two steps on can also meet p, so curves get skipped. The close check has the same flaw: a chain of short curves closes early, because meet(front, back) holds long before the loop is done. So next_link looks at every unused curve, in both orientations, and measures the gap. It keeps the best within chain_tolerance, and "best" means an exact joint (within kDoubleTolerance) beats anything else. Among exact joints the first one met wins, which keeps the lowest-id rule where joints are exact. Otherwise the smallest gap wins. Exact-first matters because sloppy joints beside an exact neighbour would otherwise pull the chain the wrong way. I read the part's curves into a vector once per chaining instead of rescanning the store with a std::set of used ids. That trades the set for a parallel used vector, so the set include can go.

Closing uses the same rule. At each step I compare the gap back to the chain's start with the best continuation. The chain closes only if that gap is within the tolerance and no continuation is better. A single picked curve whose own ends meet then closes at once, with no continuation better, but a tiny curve next to a longer loop can still chain on. If the forward walk runs out without closing, the backward walk extends from the front with the same choice and never closes.

Tests should pin down these cases. The room row now reports length 4 for a square with room 3, and a second dfdc(4) succeeds with exactly one pick call. For chaining, a square beside a neighbour 0.04 away that was made first gives only the square's own curves in order. Forty lines on a radius-0.3 circle chain fully and close. Sloppy joints beside an exact neighbour follow the nearest end.